When the image loader is reset (for example because a new app home is put in place), answers to image requests sent before the reset are still decoded, logged and written into the shared image cache. Only the hand-off to waiting views is dropped. A stale download from the previous home can therefore end up in the cache the new home uses. Answers that arrive after a reset should leave the cache untouched and cost no decoding work.

Today the completion block passed to `net::HttpSession::shared().send` does all the work. On a 200 response it runs `decodeImage`, stores the bitmap and body in `ImageCache::shared()`, and logs undecodable bodies, errors or other status codes. Only then does it call `answered` with the bitmap. `answered` is where the request's captured `epoch` is compared with `epoch_`. That comparison comes after the cache store has already happened, so the guard protects `pending_` and the waiters but not the cache. A late answer from before a reset still decodes and still fills the cache.

I could read the loader's current epoch inside the lambda, but that splits the check across two places. The simpler fix is to pass the whole `net::HttpResult` to `answered`. Then the epoch test runs first and decoding, caching and logging happen only for current answers. The header has to change its declaration of `answered`, and a forward declaration of `net::HttpResult` is enough there since it is taken by const reference. Decoding still runs where it did, inside the network callback, since `answered` is called from there. That is probably the main queue, and it still needs a look in case large pictures make it costly there.

For stale answers, the log lines are now skipped too, which seems right. The `pending_` lookup and the waiter hand-off after the check stay as they are. A test should start a load, reset the loader before the response arrives, then deliver a 200 with a valid image. It should assert that nothing for that URL lands in the cache and no waiter fires.